When the sheet command writes its drawing to standard output, the result is not reliable. Anything the drawing library prints while it draws each view goes to the same stream, so the drawing that arrives in a pipe or redirect comes out mixed with stray text and broken. An output with no telling file extension, standard output above all, also needs its format stated. It should be taken from the global --format option. Piping a sheet into another tool should give exactly the drawing's bytes, and the library's messages should still be visible on standard error.

Today `run_sheet` draws each view by flushing stdout, calling `call_selector` on the view's entry, code, text and block, and flushing again. The flushes only keep the selector's own prints in order with ours. Whatever it prints still lands on stdout. Once all views are drawn, each output is rendered through `tqx::make_writer(*tqx::format_for_path(out))`, so the format always comes from the name. The outputs are checked with `check_output_path(out, true, errors)`, and that check also knows only the name.

That leaves two gaps. First, if one of `o.outs` is standard output, the selector's chatter is written to fd 1 before our rendered bytes. Anyone reading the sheet from a pipe gets a corrupt file. Second, standard output has no extension, so `format_for_path` has nothing to go on, and dereferencing its result is wrong there. I want `run_sheet` to take an `std::optional<tqx::Format>` from --format. It passes that format to `check_output_path` for the sheet outputs, and the check can probably accept or reject an unnamed-format path based on it, though I still need to look at how it reports a missing format. Rendering goes through `output_format(out, format)` instead. The layout stays JSON, so its check gets `std::nullopt`. The header declaration changes to match, and the caller has to pass the parsed --format value.

For the chatter, I redirect at the file-descriptor level. Swapping `std::cout`'s buffer or using `freopen` would miss output the library writes through C stdio or straight to fd 1, and `freopen` is hard to undo cleanly. So a small helper, `call_quietly`, flushes stdout, `dup`s fd 1, `dup2`s stderr onto it, calls the selector, and flushes again. That second flush matters: it pushes anything still in the stdio buffer out while fd 1 still points at stderr. Only then does it restore and close the saved descriptor. I only divert when `kStandardOutput` is actually among `o.outs`. When the sheet goes to files, the library's output stays where users expect it.

Edge cases. If `dup` fails, `saved` is negative and the call simply runs without redirection, which degrades instead of aborting. The kernel warnings are already written to `std::cerr` after the call, so nothing changes there. C++ streams that are not synced with stdio could still hold buffered text past the restore. That probably doesn't apply here, but it's worth a glance.

A test should run the sheet with standard output as the output and a selector that prints. Standard output must then hold exactly the rendered sheet, and the printed text must appear on standard error. With a file output, the selector's text should still reach stdout. Standard output combined with --format should pick that format's writer. Without --format, the run should give a usage error rather than crash, assuming that is what the check does.